Our headers are included by bare paths like "rest/route.h" and "binding/types/type_registry.h". Those generic top-level names can clash with other libraries' headers once consumers put our include directory on their path. Every project include should carry an unambiguous "vexa/" prefix so the library can be installed and consumed alongside others.

This file pulls in its dependencies by bare subtree paths: binding/types/type_builders.h, type_native.h, type_registry.h, and rest/http_method.h, remoting_result.h, rest_binding.h, rest_invoker.h, route.h. Directory names like "rest", "binding", "plugin" or "abi" are generic enough that another library on a consumer's include path could shadow them. Prefixing everything with the namespace-matching "vexa/" directory makes each include resolve to our tree alone. The alternative of leaving sources alone and adding extra include roots would keep the ambiguity, so I'm rewriting the paths themselves.

This can't be done one file at a time. Every source, header, test and devhost tool that includes these headers has to switch together, and the headers probably need to move under a vexa/ directory with the build's include roots adjusted. Local includes such as "tests/plugin/..." and "tools/devhost/..." are not library headers and keep their paths. A stale comment in type_registry.h still mentions "binding/conversion/converters.h" and should get a look. The test is simply that a full build, tests included, compiles with no old-style path left.